Modular inversion by Fermat's little theorem is a heavy part of the GOST arithmetic. It always runs on the plain modular products with the fast reduction of the set's p, even for parameter sets where Montgomery multiplication is known to cost less. Inversion is meant to use whichever form is cheaper for the current set. Results must stay identical, including 0 for a multiple of p. Timing must still not depend on the value being inverted. Every status failure must still propagate, and the scratch buffers must still be wiped.

Today invertModPrime computes value^(p − 2) with a fixed 4-bit window over the public exponent. It builds a table of powers 0 through 15 with bnModMul, then for each of the 64 windows does four bnModSquare calls and one bnModMul when the digit is nonzero. Every product goes through the set's fast reduction. The project already decides per set, through gostMontgomeryPays, whether the Montgomery route is cheaper. Inversion ignores that decision, and with roughly 256 squarings per call it is exactly where the cheaper product matters most.

I don't want to duplicate the ladder, so I keep one loop and pick the product once at the top. I add two small lambdas, multiply and square. They call gostMontMul when montgomery is set, and bnModMul or bnModSquare otherwise. The inner loop counter is currently called square, which would shadow the lambda, so I rename it to step. The choice depends only on the set, never on the value, so the fixed-window timing property is unchanged. The table setup is the part that really differs. In Montgomery form, powers[1] is the value converted in, and powers[0] must be one times R mod p, not the literal 1. I copy the literal 1 into running[1], which is aligned for the word routines just as running[0] already is, and convert it into powers[0]. The plain path keeps its existing multiply of the value by 1 to get a reduced powers[1]. After the ladder, the Montgomery path has to convert the result out with gostFromMontgomery into the other running buffer and flip current. That way the final memcpy and the wipes stay as they are.

The edge cases are mostly inherited. For a multiple of p, the converted value is 0, every power with a nonzero exponent stays 0, and the conversion out gives 0, so the documented result holds. The status is checked before each conversion, and the loops still stop on the first failure. The exponent p − 2 is still computed with bnSubBytes and is not touched by either path.

Tests should run inversion on both routes where possible. They should check that value times result is 1 mod p for random values and for 1, 2 and p − 1. They should check that 0 and p itself give 0, and that both routes agree byte for byte. If the product routines' reductions are adjusted at the same time, these round-trip checks near p are what would catch a missing final correction.